The drawing board has no way to take a step back. A stroke, shape, eraser stroke or committed text that goes wrong can only be fixed by erasing everything, and Erase all and Fill background cannot be reversed at all. Users need undo and redo that step through these drawing actions one at a time, with redo available after an undo. The history has to stay correct when the picture is rotated, including while a mouse button is held. An undo or redo attempted in the middle of a stroke must do nothing and must not corrupt the history.

Today the annotation controller works on a State holding the layer, its dirty flag, the view geometry, the display and the tool state, all under the pipeline lock. `press` lets the tools begin a stroke and `release` ends it; the only clip work there is for the clip tool. `commitText` draws the text editor into the layer, and `clear` fills the layer with transparency. Nothing keeps the earlier layer, so no step can be reversed. The background colour lives in the tool style and was set directly by the fill window, which then fed the pipeline a still.

I plan to keep an undo history next to the layer in the pipeline, guarded by the same lock, and to pass it into State. The pipeline header describes it as cleared where the layer is replaced. Each editing entry records one step: a layer before/after pair for strokes and text, a cleared step for Erase all, and a before/after colour for the background. Each stroke and text step also carries the layer's dirty flag before and after, and the current rotation, so that undo restores both the pixels and whether the layer counts as drawn on.

For strokes I don't copy the layer at press. The tools already keep a backup of the layer from the press, so I expose that along with a `drawsOnLayer` predicate covering freehand through eraser. At press I note the pressed flag, the dirty flag, the rotation and the history generation. At release I record only if a drawing tool is active and the generation hasn't moved. A moved generation probably means the layer was replaced mid-stroke, and the backup would then belong to a different layer. Rotation is the subtle case. Turning the picture while the button is down turns the layer, but the backup still has the old orientation. So I rotate the backup by 90 degrees times the turn delta, normalised into 0–3 so that negative differences work, before I record it. For text I copy the layer before drawing, since there is no tool backup.

Undo and redo share one helper. They refuse while a press is active, because stepping the layer under a live stroke would leave the tool's backup stale. They return whether a step was applied. Any background colour the step carries goes back into the tool style and out to the caller, and the canvas then feeds the pipeline the matching still. `clear` also refuses mid-press for the same reason. I route Fill background through a new canvas `fillBackground`, so the colour change is recorded instead of being set behind the controller's back. The fill window then calls only that.

The alternative would be to snapshot the whole layer at every press inside the controller. That duplicates what the tools already keep and pays a full copy even for the clip tool. Reusing the backup and recording only on release of a drawing tool keeps the cost to one record per finished stroke.

Tests should pin down the following. A stroke undoes to the prior pixels and dirty flag, and redo restores it. A stroke with a quarter turn mid-press undoes to the correctly rotated prior layer. Erase all and Fill background each undo, and the colour is reported back. Undo and clear are ignored while pressed. A clip drag records nothing. A history generation change between press and release skips recording.